In page editing, the page list tool window rebuilds its entire list whenever the pages change. On a test with thousands of pages, adding a new page or deleting one while the list is open makes the view drop and lay out every row again, so a single "Nová stránka" becomes slow. Adding or removing one page should touch only that page's row. Moves and other reorderings may still refill the list. In every case the list should look as it does after a fill: no row selected, the active page's row marked, and each row showing its own page's file.

Today `TSeznamStranekModel::Napln` takes a `TSeznamStranekTestu` and always wraps the work in `beginResetModel`/`endResetModel`. It clears `m_radky`, walks every entry taking the name from `Jmeno(i)` and the file and visibility from `Stranka(i)` when there is one, and records which row matches the active name. A reset tells the attached `QTreeView` that everything is gone, so it throws away its layout and measures every row again. With thousands of pages that cost is paid on every page added or removed, even though only one row differs.

I want the model to work out what actually changed. I'll build the new rows into a local vector, this time from `TDokumentTestu`'s design pages, skipping any index where `DesignovaStranka` returns nothing. Then I'll compare against `m_radky`, which needs an `operator==` on `TRadek` defaulted over name, file and visibility. I count how many leading rows match and how many trailing rows match. The trailing count is bounded by the shorter length minus the leading count, so the two runs can never overlap. If the new list is one longer and the two runs cover all the old rows, the difference is one inserted row at index `zacatek`, and I signal it with `beginInsertRows`. If it is one shorter and the runs cover all the new rows, it is one removed row, signalled with `beginRemoveRows`. If both lists are the same length and every row matches, no row is inserted, removed or reset. Anything else falls back to a reset, and in that case `Napln` returns true so a caller can tell a full refill happened.

I'm choosing this over computing a general diff, or emitting `rowsMoved` for reorders, on purpose. Drags and moves are rare, and a reset for them is acceptable. The prefix/suffix check is linear and only has to recognise the two common edits. I'll also turn on `setUniformRowHeights` on the view: every row is one line with an icon of one size, so the view does not need to measure each row even after a reset.

When the rows stay in place, the active marker still has to move. I'll store the new active row and emit `dataChanged` with `Qt::BackgroundRole` for both the previous and the new index, if each is in range. After an insert or removal the old index may now point at a neighbouring row, and repainting it is harmless. Removing the first or last page, or appending at the end, are edges where one of the two runs is empty, and the bounds handle them. The caller, probably `NactiSeznamStranek`, still needs a look to confirm it clears the selection and disables `Action_ZobrazitStranku` whether or not a reset occurred, since the view's selection no longer gets wiped for free by the reset.

The test should go through a table of cases: a page appended at the end, one removed from the middle, the first, or the last, a page moved, and a refill with nothing changed. For each case it checks the row order, whether exactly one `rowsInserted` or `rowsRemoved` signal arrives and at which row, and how many `modelReset` signals arrive. In every case it then asserts that nothing is selected, the show action is disabled, and the active row is page D, the only one with a background. It also checks that each row's file column matches its own name, which catches a row whose data was shifted onto the wrong page.

Separately, I'll extend the editor benchmark with a "new page" step that runs with the list window open in `reEditaceStranek`, so the cost of the list following a new page is measured. I'll also add a variant that adds and removes a page before timing starts, and a close that happens right after open.